The media interface is out of step with the rest of the code base. MediaItem and MediaEngine name their methods in PascalCase (RenderFile, Run, CurrentPosition, HasEnded, WasRefused, CreateItem), and the GStreamer engine and audio device follow suit with SetPrerollLimit and SetLevels. Everywhere else, methods are lowerCamelCase. Every caller therefore has to switch styles at this boundary, and new code keeps copying the wrong one. The wanted outcome is that the whole interface, its implementations, the fakes and all the tests use lowerCamelCase names, with no change at all in behaviour.

The abstract MediaItem currently declares RenderFile, Run, Pause, Stop, CurrentPosition, SetCurrentPosition, Duration, SetRate, HasEnded and WasRefused as pure virtuals. MediaEngine declares CreateItem. Because these are pure virtuals, every override must carry exactly the same name. That includes FakeMediaItem, which marks each one `override`, and probably the GStreamer item class too. Renaming them is therefore a rename across the interface, every implementation and every call site, all done together. If I rename only part of it, either the overrides stop compiling or a concrete class is left abstract.

I am going with a plain rename and nothing else. One alternative is to keep the old names as deprecated forwarders for a while. That buys nothing here, because callers and implementations live in the same tree, and forwarding virtuals would double the interface surface. Another option is to rename only the interface and leave helper names such as SetPrerollLimit and SetLevels alone. That would leave the same mismatch one layer further down. So setPrerollLimit on GstMediaEngine and setLevels on the output device get renamed as well.

In this test file for the GStreamer item, the changes are mechanical. The fixture's SetUp calls setPrerollLimit with thirty seconds. The rendered() helper uses createItem, renderFile and wasRefused. The tests then read duration, currentPosition and hasEnded, and drive setCurrentPosition, setRate, run and pause. SetUp itself stays as it is, because it overrides gtest's virtual and must keep that exact spelling. The free test helpers WaitUntil, Wait and MediaFile are not part of the media interface, and I leave them untouched. The ordering the tests express also has to stay the same. One example is "position 0, rate, run" for a file. Another is the refusal path, where a sink that drops every picture is combined with a 500 ms preroll limit, so renderFile returns false and wasRefused is true.

Other places need the same treatment: the pipeline-release test's playThrough, the output test fixture with its level calls, and the fake engine used by the transport tests. That includes a comment in MediaScript that mentions Duration() by name, which should read duration(). The GStreamer implementation and whatever drives the position tick also need the rename. I should grep the whole project for each old name, including comments and docs. A leftover call would fail to compile, but a leftover comment would quietly mislead.

A few things need care. Names like duration and run are common. In a class that also has a member or local with that name, an unqualified call could now resolve differently or be shadowed. I need to check the implementations for fields or locals named duration or rate. The fake keeps its state in m_rate and m_script.duration, which are accessed through members and don't clash. Qt classes have their own pause and stop slots, so if any implementation also inherits a QObject, the renamed overrides could hide or collide with those. That still needs a look.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. If they compile and pass unchanged apart from the names, that confirms the rename is complete and semantics are preserved: length, position holding while paused, seeks never reading an old place, rate changes, end reporting, refusal without hanging, and release leaving nothing behind. Building all targets, including the sanitizer configuration, confirms no override was missed.